When no window is given, 8-bit unsigned samples are passed through as raw bytes even when a NIfTI file sets scl_slope and scl_inter. The file's scaling is therefore ignored for that one type, so a scaled or inverted uint8 volume looks wrong. NumPy boolean arrays (`|b1`) are read as plain bytes too, so a mask of 0s and 1s comes out almost black. Loading without a window should instead give scaled bytes over their scaled range, like every other type, and show booleans as 0 for false and 255 for true. Unscaled uint8 data should still pass through unchanged.

In `windowSamples`, the only test is `samples.type == SampleType::U8 && !window`, and a match hands the bytes over untouched. Every other case takes the explicit window, or else `sampleRange`, and falls back to {0, 0} when no finite value exists. Scaling plays no part in that pass-through branch. And because `npySampleType` maps `|b1` to `U8`, booleans take the same branch and stay 0 and 1. The cause is that "unsigned byte" stands in for two different things: "already display bytes" and "values that happen to be stored in a byte".

I would move the choice of the default window into one function next to `sampleRange`. For booleans it returns the fixed range 0..1. For U8 it returns empty only when the scaling is the identity, meaning slope 1 and inter 0. For everything else it returns the data's range or {0, 0}. `windowSamples` then takes the explicit window or this default, and passes bytes through only when both are empty. Booleans need their own sample type rather than a U8 special case in the npy reader, because the window decision sits downstream. `withType` can read `Bool` as `uint8_t`, and `sampleTypeName` needs a "bool" entry added in enum order. A fixed window of 0..1 also handles booleans stored as any nonzero byte: `samplesToBytes` already maps anything at or above `hi` to 255. An all-false mask stays 0 instead of being stretched over an empty range. One thing I still have to look at is how NIfTI loading treats a slope of 0 before it reaches here, since the test helper defaults to slope 0.

The tests should pin down the following. A uint8 file with explicit slope 1 and inter 0 still passes through. Slope 2 with inter -5 spreads 10..60 over 0..255 in even steps. Slope -1 with inter 255 reverses that order. A `|b1` array gives 0 and 255, and an all-zero mask stays all zero.